Every source file that needs only the area table (or the group, test-mode or disablement tables) currently pulls in the whole record: its full byte layout, every field and list accessor, and the record's methods. Touching one field offset or accessor therefore rebuilds everything that merely holds a TArea, and the table header drags in headers it has no use for. I want the table headers to expose only what the table itself needs: the record size and where the deleted byte sits. The layout and accessors should stay available, unchanged, to code that actually reads or writes fields.

Today the area table header defines everything in one place. It has the AreaField namespace with every offset and list descriptor, and the static_asserts that chain the lists end to end. It also holds the full AreaRecord class deriving from CEEntryRecord, with its CORVEX_CE_LIST and CORVEX_CE_FIELD accessors plus InitRecord and References. TArea is then declared as CEEntryTable<AreaRecord>. Because the table template takes only the record type, it has to reach into AreaRecord::RecordSize and AreaRecord::DeletedOffset. That forces the record to be complete wherever the table is named. So anything that includes the table header compiles the whole layout and includes cstdint and string.

What the table really needs is small: the record size and the offset of the deleted byte, which it reads for its counts and deletions. For areas those are 37604 and 37603. I'll make them free constants, AreaRecordSize and AreaDeletedOffset, and pass them to CEEntryTable as template arguments alongside the record type. Then AreaRecord only needs a forward declaration in this header. The layout namespace, the static_asserts and the record class go into a separate fields header that only field-touching code includes. The two now-unused standard includes can go.

The catch is that member functions of the table template which construct or copy records need AreaRecord to be complete. If the table header left them for implicit instantiation, every translation unit using TArea would fail or need the full record. So I'll declare an extern template for CEEntryTable<AreaRecord, AreaRecordSize, AreaDeletedOffset> here. I'll instantiate it explicitly, once, in VArea.cpp, where the full record is visible. I'm choosing this over keeping the single-parameter template with traits, because a traits lookup would still need something about the record at the point of use. Plain non-type parameters keep the header self-contained. The same pattern applies to groups (14680 and 14679), test modes (27757 and 27720) and disablements (66432 and 66403).

The test-mode offset shows why the constant cannot just be "size minus one". Its deleted byte sits in the middle of the record, ahead of the start-time and delay fields. So the constants must be checked against the layout instead of assumed. In each fields header I'll keep the existing static_asserts. I'll add that AreaDeletedOffset equals AreaField::Deleted, and that AreaRecord::RecordSize and DeletedOffset agree with the table constants. Otherwise a later edit to one side could silently drift from the other.

Beyond these headers, CEEntryTable in CERecordTable.h needs its new parameter list, with its internals switched to the parameters. Every file that calls AreaRecord accessors, InitRecord or References probably needs the new fields include added; the build will point those out. Each V*.cpp needs the explicit instantiation. I also need to check that nothing in the table's class body, as opposed to its out-of-line members, uses sizeof(Record) or a record member. If it did, that would break with the incomplete type.

For tests, static checks should pin down that each table constant matches its layout's Deleted offset and record size. Behaviourally, the existing table tests should still show that counts skip deleted entries and that deletion sets the byte at the right offset, especially for test modes. A small translation unit that includes only the table header and uses TArea would confirm the layout is no longer needed there.